The step comments in Camera::ExecCmd are bare markers ("// 2.", "// 4.", "// 5.") that say nothing about what the code does there. Readers have to work out each step from the code itself. The comments should state plainly what each block does, with no change in behaviour.

Right now Camera::ExecCmd has numbered comments with no text after the number. The "// 2." marker sits over the entry log and the default copy of "unknowncmd" into result, and both are already clear from the calls. The "// 4." marker sits over the read branch. That branch formats value into result with snprintf when resultSize is positive, logs the exit and returns true. The "// 5." marker sits over the final CopyLimited of answer into result, limited by resultSize - 1. The "// 3." comment already explains its step, so the bare numbers are the only unhelpful ones.

I am dropping "// 2." outright, because a comment that only repeats a log call and a default copy adds nothing. I am replacing "// 4." and "// 5." with short sentences: a read answers the value, and the answer is cut to the host's buffer. Renumbering would keep the markers meaningless. This touches only comments, so the control flow, return values and log text stay the same. Existing tests of the read path and the answer path should pass as they are, and no new test is needed.